The settings page loses the stored serial port whenever that port is not in the PC's current list. A USB adapter unplugged for a moment, a pseudo-terminal, or a device path such as the demo's line gets replaced by whatever port is listed first. Pressing store then saves that replacement, or clears the port when nothing is listed. The stored port should stay shown and selected even when the PC does not list it, and storing the page should keep it unchanged.

Today both `load()` and `listSerialPorts()` pick the port with `selectText` on the port combo. When the stored name is missing from the combo, nothing matches and the combo keeps its default item. The existing tests show the effect. "port not found" stores "COM3" and reads back "ttyS0". After a refresh, an unplugged "ttyUSB0" becomes "ttyS0", and with no ports at all the port becomes empty. The stored value gets silently overwritten.

My fix is a dedicated `selectPort` that both callers use. When the name is not in the list, it appends the name as an extra item, selects it, and gives it a tooltip saying it is not found on this PC now, in the configured language. That item's data is a new `UnlistedPort` constant, -1. Listed items keep their index in the PC's list as data. I don't want to change `selectText` itself, because the baud combo and others use it and should not grow arbitrary entries. An empty name adds nothing, so a configuration with no port still shows only the real list.

The tests need to pin this down. The stored-value row becomes a path like "/dev/pts/7" that round-trips unchanged. The refresh rows now expect the unplugged port to stay current. The combo count becomes the new list size plus one when the chosen port is missing. The data check still holds, because `indexOf` returns -1 for a missing port, which equals `UnlistedPort`. Storing must write the same name back. The executable test with the demo's "./tty-pc" file should probably confirm that a run which changes nothing leaves the file byte-identical.